The window tests still pin a startup rule: cancelling the open-file dialog returns the player to the scenario choice. That startup path no longer needs to be guaranteed, so the suite should stop requiring it while keeping the other window tests unchanged.

The window test AtStartUpACancelledOpenDialogLeadsBackToTheScenarioChoice scripts the scenario answers 4 then 2 and makes the file dialog return an empty string, which reads as a cancel. It then expects scenarioChoices to be 2 and GameFileBase to be "1862.". That ties the suite to one exact retry loop at startup. The sound map test's trailing mute check, which calls SetMute(true) and expects no further sounds after a second click, is going at the same time, so this looks like a wider trim of tests for behaviour that is being dropped or reworked.

I am deleting the whole test rather than rewriting it, because its assertions only describe the loop back to the scenario choice. The neighbouring tests, such as the save and load dialog test and the toggle and redraw test, stay as they are. I still need to check whether CreateWindow's startup code, and TTestFrontend's scenarioAnswers and scenarioChoices, should keep supporting this path, or whether any remaining test uses those helpers.